Converting a raw mosaic currently accepts input it cannot handle. A mosaic smaller than 2 x 2 samples goes through unchecked. So does a requested region that extends past the mosaic's edges, or a black level at or above the white level. These should fail up front with a clear Python ValueError that names the bad arguments and values, instead of failing obscurely deeper in processing.

Right now Convert reads the mosaic with ReadMosaic and checks only one thing about the region: a zero width or height is rejected. Nothing checks the mosaic's own size. A one-sample-wide mosaic cannot hold even a single 2 x 2 pattern cell, so I reject anything under 2 x 2 and report the actual dimensions. For the region, I test x + width against the mosaic width and y + height against its height. I do the sums in uint64_t because the fields are uint32_t and could wrap, and a wrapped sum would slip past the check. The message gives the region's size, its origin and the mosaic size. A Size helper formats "w x h" so that this message, the zero-size message and the new mosaic-size message all read the same way.

In FinishOptions, black levels are compared against white. When white is 0, the comparison uses the sample maximum from sourceBits instead, and the message says which ceiling applied. Tests should cover a 1 x N mosaic, a region that ends exactly at the edge (accepted), a region one past the edge (rejected), near-UINT32_MAX offsets, and black equal to white.